Each settings row in the field table says how to show, parse and edit its value, but the bytes and bits it occupies in the settings block are kept elsewhere, in a separate switch used by compare and history. Nothing ties the two together, so a new or moved field can quietly get no place, or a wrong one, and compare and history would then miss or misreport it. I want each row to state its own place, and tests to prove that the places tile the block exactly and match where each field's setters really write.

Today the place of a field is worked out by PlaceOf, a switch over FieldId that returns an offset, a size and a word mask. Its default returns all zeros, meant for identity fields. Any settings field missing from that switch gets the same empty place, with no error, and compare and history would then never see it change. The switch also repeats knowledge the table already holds: which setter writes RangeLow, or which ConfigWord bits the quantity code uses. So the place belongs on the row itself. Setting takes a BlockPlace, and each row in MakeFields states its offset, size and, where it shares ConfigWord, its mask. The switch then goes away, and callers probably read f.place instead, though each caller still needs a look.

Moving the data does not prove it right, so I want two tests over Fields(). The first checks coverage. Identity fields have size 0. Every settings field has a nonzero size and ends at or before offs::Preserved1. No bit is held by two rows, and every byte below Preserved1 is held by some row while none from there on is. The check has to work per bit rather than per byte, because Quantity, OutputSignal, FailureIndication and Compensation all live in ConfigWord under different masks. A helper that turns a field's place into a per-byte bit mask handles this. Its byte order for the word mask has to match how the block stores ConfigWord, and I need to confirm that.

The second test checks that the place is real. For each settings field I start from blocks filled with 0x00 and with 0xFF, since a bit that can only be set, or only cleared, would slip past a single starting fill. From each start I apply every way the field can be written: set with 1.5 and 7.0 for numbers, choose for each entry of a list, and parse "\"AB\"" for the tag. Any byte change outside the field's bits fails. Across all runs the field must also change at least one of its bits, so an empty or misplaced place cannot pass just by never being touched.

An edge case is a setter that clamps or encodes values so some bits never move for these inputs. That is fine, because the test only asks that something in the place changes. The tag row's size is kTagSize, and a two-character tag still writes a terminator inside the place, which is correct. Since the test forces a Tag parse, a failed parse must report why.